The "clear the bound framebuffer to transparent black" pair of GL calls is written out in at least three places: the render-target code, the window renderer, and the screenshot path. The mask-bit helper `1u << n` is also redefined privately in several files. The copies should be merged into one shared definition each, so that clearing and pass masks cannot drift apart between files. Behaviour must not change.

In this file, a helper in the anonymous namespace sets the clear colour to 0,0,0,0 and clears GL_COLOR_BUFFER_BIT. `clearOnFirstUse` and `addSpare` call it after binding or attaching. The window renderer has its own `clearWindow` with the same two calls, and the screenshot fallback repeats them after binding framebuffer 0. I'm moving the helper out of the anonymous namespace under a clearer name, `clearBoundFramebuffer`, and declaring it in the render-target header with a comment saying it clears whatever is bound. This file already owns framebuffer handling and already has the helper, so it makes more sense to export it from here than to put a new copy elsewhere. The name says it acts on the current binding, so callers must bind first, as they already do.

Alongside this, the duplicated `bit` helpers become one inline `passBit` in the header that defines `ProgramInputs`. The shader code also shares a small `keepIfLinked`. A test should check that a freshly created or spare target reads back as zeros, that the window is cleared before drawing, and that pass masks still select the same channels.